This test helper header does not match the project's configured formatting style, so the formatting check flags it. It should be brought into line so that automated format checks pass. Behaviour must stay exactly the same.

The header in the viewtest namespace opens the namespace with its brace on the same line. MakeRamp calls MakeRecord on a single line that passes a lambda in the middle of the argument list. The formatter the project uses probably wants namespace braces on their own line. For a call that carries an inline lambda it probably breaks after the opening parenthesis and puts all the arguments on the next line. So a format check run over this file reports differences even though nothing is wrong with the logic.

I'll apply exactly what the formatter produces rather than hand-tune a layout, so later formatter runs leave the file alone. The lambda body, the 0.001 * p + k ramp, the default arguments and the argument order all stay as they are. Nothing needs a new test. The existing tests that build records with MakeRamp should still pass, and rerunning the formatter should yield no further edits. Other files in the change probably get the same treatment, and they still need a look.